The configuration window ("Data and quadripoles configuration") never fills in a colour map over measured data. "Map On/Off" changes the caption, but the picture still shows only the symbols. It also ignores the program's shared colour table and range multipliers, so changes made from the Contours menu never reach it, and its Min/Max levels are not shown there. "Save picture" can fail without saying why. Its output also comes from separate drawing code, so it can differ from what tarvo-cli's configuration command writes at the same size. The window should draw the map from the shared colours, redraw it when those colours change, and save the same picture as the command line.

Today TSectForm is built from the dataset alone. Its paint path fills a SectionPictureInput with the paint box font and calls PaintSectionPicture, which is the GUI's own picture code in gui/views/section_picture. PictureImage and SavePicture go through that same code, and SVG output uses QSvgGenerator directly. Nothing gives the view a colour table. The main entry point creates DisplayState after the section window exists, and it calls SetFirstMapColors on the table itself to cover the case where the window does not exist yet. So the window has no access to colours or multipliers, and it never produces a map image.

I plan to pass DisplayState into the constructor by reference, so that the window and the Contours commands share one table. At construction the window enlarges the table and makes it pale, which means the first maps get their 21 pale colours, and then it hands the colours and multipliers to view_ through SetColors. The entry point then has to create the display before the window. It should drop its own SetFirstMapColors call, and it should attach the section window only after AttachContourCommands, passing in the ContourCommands pointer that call now returns. That lets the window redraw when colours change and show Min/Max captions. The pointer stays optional so that the test harness can still attach without it.

For drawing, I will move to the shared drawing library (drawing::PaintConfigurationPicture and PaintConfigurationMap, plus picture_output) rather than extending section_picture. Since tarvo-cli draws through the same functions, the saved bytes can match exactly. The map is rendered into mapImage_ over the plot rectangle only when view_.Refresh() reports a new layout. Otherwise every paint would rebuild the raster. ColorsChanged redraws only when view_.ShowsMap(), so a window showing symbols ignores colour edits. SavePicture gets an optional error string, and CopyPicture puts both the bitmap and the SVG on the clipboard. PictureSize clamps to at least 1×1 so an empty view still produces an image. SectionOptions is renamed to SectionViewOptions throughout, because DisplayState holds the section options too.

For tests: after opening wenner32.001 with aIso checked, a pixel just below the first level at the middle of the line is not white, the map has spans, and the title is "Data and quadripoles configuration". After toggling aIso, that pixel is white and the title reads "Configuration of array". The PNG/SVG save test should turn the map off first, so it still tests the symbols only. When TARVO_CLI is available, the window's PNG and SVG at the paint box size should be byte-identical to the files from the CLI's configuration command.